When a user passes `--select` to the statement command with a word typed vowel-first, like «إِلَّا» with the fatha before the shadda, the command refuses and says the text is not in the row. The verse stores the shadda first. A selection should match whichever order the marks were typed in. The refusal message should also say plainly that the text occurs fewer times than asked.

Right now runStatement converts the `--select` argument with utf8ToUtf16 and looks it up directly in the display text with find. It then steps forward to the nth occurrence. The stored text writes a shadda before its vowel, and many keyboards type the vowel first. Those two strings differ byte for byte, so find fails and the user gets a refusal for a word that is plainly there. The search side is getting marksInStoredOrder in CompileQuery and CompilePart. I'll use the same normalisation on the selection so both paths read marks the same way. Normalising inside my own find loop would duplicate that helper. I'll pass the span the normalised string covers in the display text on to SelectionStatementOf as well.

The selection's end is computed from the normalised length. That is correct because it is the text actually found in the row. The old message "not in the row N times" reads badly, so I'm changing it to "occurs fewer than N times in the row". A test should run 2:255 with «إِلَّا» typed both ways for nth 1 and 3 and expect identical output. It should also run nth 4 and expect exit code 1 with the new wording.